ProjectMemory can wrongly trust its remembered state. Each member numbers its marks from zero, so two members write the same small numbers. A mark found in a connection's temp table therefore does not prove which member wrote it. This happens when a closed connection's slot is reused. A found mark should identify exactly the member that wrote it.

Today Mark creates the temp.quillmere_memory_mark table, clears it, and inserts ++marks_. marks_ is a per-instance counter that starts at 0. Stamp reads the version with VersionOf and keeps the remembered state only if the stored mark equals marks_; otherwise it calls Forget. Because every ProjectMemory counts 1, 2, 3 on its own, two members can hold the same value. Suppose a connection closes and a new one is opened where the old one was, and another member's mark with a matching number is found. Stamp then takes it as its own and keeps stale memory.

I want marks to be unique across the whole process. I'll use a function-local static std::atomic<std::int64_t> counter with a NextMark helper. The member keeps the value it last wrote in mark_, which I rename from marks_ in the header because it no longer counts anything. It stays 0 until the first Mark, and NextMark never returns 0. So a member that has never marked keeps its state only if a stored mark of 0 is found, which mark-writing members never produce. Making the counter atomic covers members on different threads. A test should have two members each mark the same connection, or a reopened one, and check that only the last writer keeps its memory.